Reading a SOAP reply today builds a full XML tree for the envelope and for the deciphered result document, even when the caller only needs the reply's status code. Per-record replies are like this, and building their trees is wasted work. The status should be readable without building any tree, and the location request must still get its document.

Today parseSoapReply runs the reply text through parseReplyText, which hands it to an XmlParser and yields a document tree. It parses the envelope first, inspects its nodes for the result and any Fault, and only then parses the deciphered result. Callers of soapExchange that want only the return value still pay for both trees. I will read the envelope with an XmlScanner, still behind withinReplyShape, and have handlers pick out what the tree walk used to find. For the envelope that means the first "<operation>Result" element, its first child's text or CDATA as the cipher, and the text under the first "Fault". For the deciphered document it means the first element of a name, with its child presence and text.

The handlers have to match libxml2 on a few points: adjacent text runs or CDATA sections count as one node, and the Fault text is xmlNodeGetContent's. Then `out` can be null and no tree gets built. A document is parsed only when one is asked for, as the location request asks. soapExchange also has to accept a null `reply`. The test should feed every reply shape through with out null and check that the code equals the code when a document is requested.